When the provider's own record count fails for a query (for example a batch, or a statement the count cannot wrap), the reader's record count ends up unavailable, even though a plain "select count(1) from (...) a" around the whole statement would work. Both a full open and a limited first open should get a server count when the provider's count fails, without depending on reading rows afterwards.

Today CountRecords builds the count statement itself, wrapping FSql in "select count(1) from (" and ") a", and runs it on a separate TDBQuery. Open and OpenFirst only switch the query's count on or off with SetQueryRecCount, so when the provider's count fails there is only an error text. The query is about to gain a fallback count statement, which it runs before the statement executes. That timing matters because a driver without multiple active results, such as FreeTDS, cannot send another statement while rows are still streaming. So the reader has to supply that statement up front.

I'll pull the wrapping into a small helper in the anonymous namespace and reuse it in CountRecords, Open and OpenFirst, so all three produce identical text. In Open the SQL goes through FScript. The script probably passes the fallback on only when it runs as a single statement, since the count wraps the whole script. A test should check that a query whose provider count fails still reports the wrapped count. It should also check that a multi-statement script does not use the whole-script count for its parts.